When vexlor's standard output cannot be written, the command still reports success. This happens when stdout goes to a full disk or to /dev/full, or into a pipe whose reader has exited while SIGPIPE is ignored. `vexlor l arc > /dev/full` exits 0, and scripts believe the listing reached them. Any command whose output never reaches its reader should fail with status 2 and name the error once on standard error, as "Cannot write standard output: <reason>". This should match how the core tools behave. Work already done on files must stay done: an archive written by `a` stays whole, and only its report is lost.

At the end of main the program calls fflush(stdout) and ignores the result. Any error that a line-buffered write met earlier is also lost. The exit status therefore only says whether the command itself failed, and output that went nowhere looks like success. The fix belongs in the console layer and main. Standard output should remember the first errno a write or flush met. A call such as StandardOutputError should flush and return that errno. Main then reports it through ReportError, sets ExitFailure, and still goes on to EndBySignal, so a recorded signal keeps its precedence.

I report once at the end rather than at each failing write. A listing can be thousands of lines, and one message per line would bury the cause. Reporting at the end also fits the rule that the archive work stands: `a` has already committed its archive when the report fails. Undoing it would discard good work only because a summary was lost. I keep only the first error because later writes to a dead pipe or a full device only repeat it.

On edge cases: the failure also covers commands that print little, because even `x` writes some report. EPIPE only reaches us when SIGPIPE is ignored. Otherwise the signal path already ends the process, and that behaviour must not change. I also need to check how this interacts with WaitToWrite. If a message is dropped because a signal is recorded and the pipe is full, I think it should probably not count as a write error. The signal outcome decides the status in that case anyway. The header comment at the top of main's file should say that status 2 also covers any command whose output could not be written.

The test harness needs two ways to break stdout in the child. The first opens a path such as /dev/full for writing and dup2s it onto fd 1. The second makes a pipe, closes its read end, dup2s the write end onto fd 1, and ignores SIGPIPE, the way a parent may leave it. Both happen after the normal pipe setup, so stderr still comes back separately when separateErr is set. If any of these steps fails, the child exits with 127 so the harness failure is obvious.

The test runs `a`, `l`, `t` and `x` against /dev/full and expects "No space left on device". It also runs `l` into a gone reader and expects "Broken pipe". Each case must exit with status 2, and the message must appear exactly once, checked by comparing find and rfind. Afterwards a normal `l` must still list more.txt, `t` must pass, and the extracted out/more.txt must match the original content. This shows that the work done through the broken output stood.